The workbook readers, the xlsx writer and the grid each decide on their own whether a number format is a date or time, and they disagree on some codes: AM/PM markers, A/P, the aaa weekday, and a lone m beside digit placeholders such as "0.0m". So a cell can be read as a date but shown as a plain number, or the reverse. I want one rule that all of them use, exposed from the display-format module, which also checks every section of a format code. Then a cell's date status no longer depends on which part of the program looks at it.

Today the display-format file decides date-ness with a private helper, looksLikeDate, in its anonymous namespace, and only SectionParser calls it to set sec_.isDate. It walks one section and tracks quotes with a flag. It skips the character after a backslash, underscore or asterisk. It treats a bracket whose contents are all h, all m or all s as elapsed time. It marks a date on y, d, h, s, aaa, AM/PM or 上午/下午, and accepts m only when the section has no 0, # or ? placeholder. The xlsx side has its own xlsx::isDateFormatCode. Because the two are written separately, they drift on AM/PM, the weekday and a lone m next to digits, and the grid's rule never recognised A/P at all.

I want one public rule next to DisplayFormat, declared in its header with QStringView parameters: isDateFormatSection for a single section and isDateFormatCode for a whole code. I put them here rather than in the xlsx helpers because the grid, which shows the result, already depends on this module. The readers and writer can depend on it too without pulling xlsx code into display logic. Keeping looksLikeDate private and adding a second copy for the readers would just recreate the drift.

The section rule keeps the old behaviour and tightens it in a few places. Quoted text jumps straight to the closing quote, and an unclosed quote or bracket ends the scan, as before. The elapsed-time test compares every character case-insensitively against the first, so [mm] and [MM] both count. Any 'a' now checks for AM/PM, A/P and aaa together, which adds A/P. Once a date code is found the loop stops early. An m still only counts as a month when no digit placeholder appears anywhere in the section. So "0.0m", "#,##0 m" and the escaped "0 \m" stay numbers, while "m" and "mmm" are dates. A quoted "am" stays text, because the quote skip comes before any letter check.

isDateFormatCode splits on semicolons that fall outside quotes, brackets and backslash escapes, and it reports a date if any section is one. So "0;m" is a date even though its first section is plain. An unclosed quote or bracket runs to the end of the code rather than splitting inside it.

Elsewhere, SectionParser should call the new section rule in place of looksLikeDate, and the old helper goes away. The xlsx reader's own isDateFormatCode needs to be removed or redirected to this one. The xls reader and the xlsx writer probably need a look to make sure they ask the same question. The existing xlsx helper test must switch from xlsx::isDateFormatCode to the shared function. I also need to check that the grid's renderer actually prints A/P, not just classifies it.

The test should pin down exactly the codes where the rules disagreed: AM/PM, A/P, 上午/下午, aaa, aaaa, m, mmm and [mm] as dates; "0.0m", "#,##0 m", "0 \m" and "\"am\" 0" as not; and "0;m" as a date through a later section. For codes without a semicolon, the section rule, the code rule and DisplayFormat::parse(...).isDate() should all agree. It should also check what the grid shows: 46363.75 under "AM/PM" gives "PM", under "h A/P" gives "6 P", and 2.5 under "0.0m" gives "2.5m".